The tool's exit statuses are bare numbers (0, 1, 2, 4) scattered across the action handlers. Some handlers even return the history library's result code straight through as the exit status. Scripts depend on these numbers, but nothing in the source says which value means what for which action. Nothing would catch a library renumbering that silently changes what the tool exits with. I want every exit status and every library result written by name and pinned so that a renumbering cannot build. The numbers scripts see today must stay exactly as they are.

Today DoExist calls the library query and switches on its raw result: 0 is "Item does not exist", 1 is "Item exists", 2 is "Newer item exists". It then returns that same result as the exit status. When the release file is missing with ENOENT and the history folder exists, it forces the result to 0. DoCheckVersion returns 1 or 0, and DoGetLatestVersion treats a library 1 as "nothing installed". DoInstall tests for 0 and otherwise trims the history path by 3 - rc components for rc in 1..3. The error helpers call Exit(4). The exit contract works only because the library's numbers happen to line up with what scripts expect.

I'll declare one exit-status enumeration in the shared tool header, next to the action bits. Several meanings share the value 1: -e installed, -u older, --owner and --fixed found, -m or -y with nothing there, and -k or --check failing. Rather than one vague "one" constant, I'll give each meaning its own name with the same value: kExitYes, kExitNone and kExitFailed. A reader of each return can then see what the 1 says at that spot. kExitOk is 0, kExitNewer is 2 and kExitError is 4. Static asserts in the common source pin every value, so a renumbering fails the build instead of breaking scripts.

The key step is to stop passing library codes through as exit codes. DoExist will set its answer and an explicit status together in each switch arm, keyed on named library results (HIST_QUERY_NOT_INSTALLED, HIST_QUERY_INSTALLED, HIST_QUERY_NEWER). It then returns the status, not rc. The JSON booleans compare against the same names. The ENOENT case maps to the "not installed" name, not 0. DoGetLatestVersion compares against HIST_LATEST_NONE and HIST_LATEST_FOUND. DoInstall uses HIST_INSTALL_DONE and chooses its trim depth by name: two components for no base, one for no vendor, none otherwise. That reproduces 3 - rc only if those names carry 1 and 2. I still need to check the library header, both that these result names exist and that their values match.

I considered keeping the arithmetic in DoInstall, since it is compact. But it hard-codes the library's numbering, which is exactly the dependency I'm removing. An explicit conditional costs one line.

Other handlers need the same treatment. Every Exit(4) becomes Exit(kExitError), in the error helpers, option parsing, DoAppend, the status query and --check, and the log and owner reports return kExitError instead of 4. Help and version exits become kExitOk. DoModQuery currently returns rc directly. It should switch to HIST_MOD_LISTED and HIST_MOD_NO_MATCH and map its result to kExitOk or kExitNone. Whether any library value other than those two could reach that return, and what it exited with before, needs a look. The comments that say "status 4" or "0 sound, 1 findings, 4 unreadable" should name the constants instead. The header comment should also note that -y exits with the library's HIST_ERR_ code when its lookup fails, since that path deliberately stays outside the enumeration.

Tests should pin the observable numbers per action. For -e: 0 not installed, including a missing release file in an existing folder; 1 installed; 2 newer; 4 on an unreadable store. Also cover -u older and not older, -y with nothing installed, -k failure, --owner found and not found, and an unknown option exiting 4. For install, a test should check that the path reported on failure is the right folder: base, vendor or history.